The header for reading one input line of the command-line tool holds far more than its callers need. Next to parseCaseLine and the case input, it declares the whole key table, the two internal readers, the range message and the exact number conversion. Code that only needs the list of keys, such as the case window that maps a line onto the case, has to pull in all of the parsing internals. I want the public line-reading interface to offer only what a caller uses, with the key table available on its own. Line results and every message must stay exactly as they are.

Today this header declares the Key enum with its KeyCount, the ValueKind, Bounds and KeyRule types, the Keys array with ruleOf, and the line error types. It also declares the case key limits, CaseInput, defaultInput and parseCaseLine. On top of that come parseCaseLineGeneral, parseCaseLinePlain, rangeFault and exactAmount with its NumberStatus. It includes params/currency.h and <optional> for these. Its interface is really parseCaseLine plus the types that appear in its signature, but every includer sees the readers' helpers too.

The case window is moving to building engine::Eingabewerte from a small table of Key, entry and Eingabe. That is the same path a stored case takes when eingabenAus restores it. So the key table is becoming something several parts depend on, not a detail of parsing. I am putting it in its own header, key_table.h, and including that here. Key stays visible to everyone who includes this header, and code that needs only the keys no longer drags in the parser.

The two readers go into their own headers, plain_line_reader.h and json_line_reader.h. So I take their declarations out of here, along with rangeFault and exactAmount, which only the readers use. The note that the plain reader gives up on anything unusual and the general one then names every fault stays at parseCaseLine, reduced to a pointer to those two headers. The stronger promise, that a line the plain reader takes the general one takes alike, belongs with the readers. I could keep the declarations here and just add the new includes, but then the narrowing would gain nothing. With exactAmount gone, this header has no use for Currency. The currency include and the using-declaration can go, and <optional> too, unless something left here still needs it. That is worth a check when compiling.

One thing both paths share is the refusal of a line that holds a NUL byte. The message has to be the same whichever path produces it, so I declare nulByteError(position) here, with the position counted from 0. Both readers and parseCaseLine can then call the one function rather than each building the text.

Anything that used parseCaseLineGeneral, parseCaseLinePlain, rangeFault or exactAmount through this header now has to include the reader headers; the tests probably do. Tests should pin down four things. parseCaseLine must give the same results and messages as before on both plain and unusual lines. The NUL-byte message must carry the right position. The key table header must compile on its own. And applying a CaseInput to the case window must set the same case and control values as restoring an equivalent stored case.